Deleting entries from a solid archive with `d` loses every directory entry that should stay. Today the tool only warns that the directory entries are dropped. Afterwards the archive holds the remaining files but none of the directories the user never asked to remove.

`d` should keep those directories. It should also accept `-d/--dictionary` and `-m/--level` as `a` does, because a solid archive is compressed again during deletion and the user may want to choose the search level. Bad values should get a clear usage error. If a dictionary differs from the archive's own window, the user should be told that the archive keeps its window.

Right now `RunDelete`, for a solid archive, walks every entry and adds its size to `host.unpack_total`. It counts the directories, subtracts the selected directories, and warns "deleting from a solid archive drops its directory entries" when the count stays positive. Nothing tries to preserve them. The cause is that the rebuild of a solid archive keeps only files. A warning tells the user about the loss but does not prevent it, and losing empty directories, or the entries that carry directory metadata, is a real loss for someone who asked to remove only a few files.

I can't make the rebuild itself keep directories, so I'll re-add them afterwards. While walking `every.all()`, I'll collect each directory entry that is not in `selected`. I match on `header_offset` rather than on name, because the same name could appear more than once. I'll strip the trailing slash. After the delete succeeds, I close the session and, for each kept name, open a fresh `Session`. I set the relative path to the parent part and call `CreateDirectoryArc` with the last component. `ACEKIT_STATUS_DIR_EXISTS` counts as success, since a parent may already have come back when a child was added. Any other status becomes a per-directory warning rather than a failure, because the file deletion has already happened. If reopening fails I stop the loop. Then I reset the relative path to empty so later calls are not affected.

The comment I'll write says the directories are added back parents first. That relies on `every.all()` listing a parent before its children. This is probably true of how archives are written, but it still needs a check. The `DIR_EXISTS` tolerance covers only the case where a directory already exists, not a missing parent. If the delete fails, the directory list is simply never used, and the archive stays unchanged as before.

Because the solid archive is compressed again, the compression parameters now matter. The archive records its dictionary but not its level, so I'll default the level to 1 and let `-m/--level` give 1 to 4. `-d/--dictionary` is accepted as in `a`, with 64, 128, 256, 512 or 1024 KB and a full `strtol` parse check. The library recompresses with the window the archive already has, though. So a different value produces the warning "keeps its N KB dictionary" and falls back to `desc[ACEKIT_DESC_DICT_KB]`, which is better than rejecting it. I'll then write the dictionary, the level and a format setting of 12 into `desc` and call `SetArcerStats(desc)` before the `Host` is registered. The meaning of that value 12 is unclear to me and worth confirming. The options table needs entries for the two new `kDeleteOptions`, and the `d` help text should describe them and the directory behaviour.

Tests should pin down several cases. First, a solid archive with nested directories, where deleting one file leaves every directory entry in place, including an empty one and a nested child. Second, deleting a directory entry explicitly, which must not bring it back. Third, invalid dictionary or level values such as 100 or 5, and non-numeric input, must each give a usage error. Finally, a dictionary different from the archive's must warn and still leave the original window. A non-solid delete with `-m` should still behave as before apart from the recorded settings.